A chart exported as a PDF can come out as a page wider or taller than 200 inches, and PDF readers refuse such a page or clamp it. Wide charts then lose their far boxes. The whole chart should open in a reader, and its text should still be selectable text.

Today PdfDrawContext maps chart pixels to points at a fixed 0.75 in the content stream's opening transform and sizes the page in points. A chart 20,000 pixels across is 15,000 points wide, which is past the 14,400 that readers accept. I could shrink the drawing to fit, but that changes the printed size. Instead I keep the drawing as text and vectors and let each page unit stand for a whole number of points (UserUnit). That unit is the ceiling of the longest side divided by 14,400, never below 1. pageScale gives 0.75 divided by it. Values of more than 1 need PDF 1.6, so the header changes only in that case, and smaller charts stay byte-identical at 1.4.

With a divided scale, two decimals would misplace far boxes, so the transform and the MediaBox use six. finish must also write /UserUnit when the unit exceeds 1. Tests should cover pages of 10,000, 14,400 and 60,000 points, check that the MediaBox never exceeds 14,400, and check that MediaBox times UserUnit still contains the last box, as the PNG, the SVG and the scroll range do.